When games are filtered (by date range, team, home or away, opponent, or last N), the feed still reads and decodes every file and leaves the discarding for afterwards. The only check made early is "neither team is the one asked for". On large game lists this wastes decoding time. It also means a file damaged past its teams can be refused even though the filters would have left it out. Games the filters reject should be read no further than their headline, and the caller should still be told about them.

Today TakeIn calls reader.intake.ReadFor(path, options.team). That can stop early only on the team test, with other_teams set. Every other filter runs after a full decode. GameFilter's Passes is a private helper in an anonymous namespace, so the feed cannot use it. I want FeedOptions to carry a per-game predicate on (index, GameHeadline). When it is set, I read through the intake's ReadIf. The predicate is asked first, and a game it turns down is handed over marked as left, before the team test. Passes becomes a GameFilter member so the predicate can call it.

The last-N filter depends on every game's headline, so no single headline can answer it. For that case I run a headline-only feed first and record the kept indices in a shared vector, and the predicate looks up by index. That headline-only pass reuses FeedGames with a predicate that always refuses. It keeps whatever headline each file gave and leaves nothing for a file whose headline cannot be read.

Edge cases:
- The predicate runs on worker threads, and that has to be documented.
- A refusal must clear left and other_teams.
- The headline should still be handed over when one was read, even for a game that was left or refused.
- A file whose headline cannot be read is read whole, so decoding can refuse it.

The test should cut a file short past its teams. It should then check that leaving it out means no refusal, that choosing everything surfaces the refusal, and that a chosen game's headline matches its decoded home team and day.